Opening a large archive with a visitor still builds the full list of live record indexes, even though the visitor already receives every live record and keeps its own, more compact record. Peak memory while opening is therefore roughly doubled. When a visitor is given, the scan should not hold that second list.

Today scanDeletionFlags reserves room in live_ for every record in the header's count. It pushes each live index into live_ and then also hands the record to visitLive when one is given. The snapshot that reads every record through the visitor is probably switching to keeping its numbers as runs of consecutive records. With that switch, live_ becomes a full-size duplicate of what the snapshot keeps, and it lives for the whole open. I will keep live_ only when there is no visitor: the reserve and the push_back happen just in that case, and the visitor otherwise takes sole charge of the live records. The corrupt-flag check and the block reading stay as they are.

This changes the contract. When visitLive is set, liveRecords() is empty, so the comment on RecordVisitor in the header has to say so. Every caller that passes a visitor and later reads liveRecords() still needs a look. A test should open a file with a visitor and check two things: liveRecords() is empty, and the visitor saw exactly the live indexes, in order. Opening without a visitor should still fill liveRecords() as before.